The label-sheet details each calculator page sends for printing (the strength with its unit, and the stock's strength, unit, specific gravity and waters) are worked out inside the page widgets. The percent, molar and hydrate pages each do it their own way. Rules such as "the stock's gravity only appears for a w/v solution made from a w/w stock" can only be checked by driving the full UI. I want these rules to live where they can be tested without widgets, with one shared way of building the sheet. The printed labels must stay exactly as they are now.

Right now the percent page builds its Strength by clamping the checked radio id to zero and indexing types() for a strengthUnit string, which is why TypeDesign carries a fifth field. Its stock() reads the basis combo index twice, once to index StockBases for the unit and once to decide whether the stock is w/v. It passes the specific gravity only when the chosen type is WeightPerVolume and the stock is not w/v. calculate() repeats the same index comparison to work out the basis. The molar page runs typedQuantity on the molarity and the stock text, falls back to the M unit, and passes the gravity only for a percent stock. The hydrate page hard-codes w/v and "%" and passes the waters text through. sheetOf in CalculatorPage then assembles CalculationSheet field by field.

None of this can be checked without building a page and filling its boxes. I plan to move each rule into plain functions next to the sheet label code: percentStrength and percentStock, molarStrength and molarStock, hydrateStrength and hydrateStock, plus calculationSheet for the assembly. The pages will hand them text and enums. CalculatorPage::Strength becomes an alias of SheetStrength so that strength() overrides keep their signatures. sheetOf still sets sheet.stock.bottle afterwards, because the bottle match depends on page state (m_bottleName, m_bottleStock).

I could keep strengthUnit in the types table and pass the unit string into a generic function. But then the mapping from type to unit stays in the widget code, and so does the mapping from basis to unit. Passing ConcentrationType values lets the helper own both mappings. The table shrinks to the type, the option, the amount unit and the tip, and std::max is no longer needed. I'll also add a private stockBasis() that turns the combo index into WeightPerVolume or WeightPerWeight. calculate() and stock() then share one reading instead of two copies of the comparison.

The default when no type is chosen needs care. The old strength() used index 0, which is the WeightPerWeight entry, so value_or(WeightPerWeight) gives the same unit. In stock(), a nullopt chosen type never equalled WeightPerVolume, and WeightPerWeight doesn't either, so the gravity rule is unchanged. The stock unit is the risky part. It used to come from the StockBases strings, and percentStock now has to produce the same text for each basis. I need to check that, and check whether StockBases still has other users before touching it. For molar, a typed unit such as "mM" must still win over the combo text, and a non-molar stock unit must not be parsed as a molarity.

The print lines also need care. sheetOf converts the three UTF-8 lines with fromUtf8, and calculationSheet must do the same. The headers that MolarPage no longer includes (quantity, sheettexts) have to come in wherever the helpers are defined.

Tests should pin the behaviour down at the function level. A w/v percent made from a w/w stock keeps the gravity. From a w/v stock, or for a w/w or v/v solution, the gravity is empty, and each basis gives its expected unit. A "50 mM" molarity gives value 50 with unit mM, and a bare "50" gives M. A molar stock in percent carries the gravity, and one in g/L or molarity does not. The hydrate case gives w/v, "%" and the waters text. calculationSheet should carry every field through unchanged and leave the bottle empty.